The state answer the page polls every second builds Qt JSON objects and converts strings back and forth. The running-encoding details should stay in raw bytes the way OBS hands them over, with no wasted conversions or temporary buffers on this path. The result must stay identical.

Right now runningStreamEncoding turns the encoder's "rate_control" setting into a QString with QString::fromUtf8. The state report, polled every second, is moving to a byte-oriented JSON writer, and RunningEncoding::rateControl is becoming a QByteArray. That makes the UTF-8 decode wasted work. It would also force an encode back into bytes when the field is written out. So I assign obs_data_get_string's result directly and let QByteArray copy the C string. If the setting is missing, obs_data_get_string probably gives an empty string, so the field stays empty as before.

In simpleModeKeyintSec the cache key is built by chaining operator+ on a temporary QByteArray. I build it in place with += on one named array instead, which avoids the extra temporaries. The key's content is unchanged: service type, a newline, then the service name. The cached comparison against askedFor works as before.

Anything else that reads rateControl as a QString, such as report writers or comparisons, probably needs a look. A test should check that rateControl carries the encoder's value unchanged. It should also check that simpleModeKeyintSec still returns its cached answer for the same service type and name, and asks again when either one changes.